When a function group such as sin(…) or cnt(…) is reduced, the engine writes the result as text and then has to read that text back to get the number the token holds. The writer already knows that value, so reading it again is wasted work on a hot path. Reduced function results should carry their known value straight into the new number token.

Right now `ApplyFunction` only fills `value` with text. Number results go through `AssignNumberText`, and Cnt and Sgn write integer strings directly. Nothing tells `TokenRounds::ReduceGroup` what number that text stands for, so `WriteSpan` hands `SetNumber` a bare string and the value probably gets parsed again later. `AssignWrittenNumber` already returns the value its text reads as. I'll make `AssignNumberText` do the same, taking `valueKnown` from the format buffer where it is set and falling back to `ReadNumber` otherwise. Returning the formatted value, and not the raw result, matters: the token has to hold what its text reads as, not the unrounded double. For the integer cases the int itself is exact.

The read value goes back through an optional out-pointer that defaults to null, so other callers of `ApplyFunction` don't change. Functions that don't set it (Fac and the rest) leave it empty, and they keep the old behaviour. In `WriteSpan`, a minus sign absorbed in front flips the known value's sign, because the sign is read apart from the digits. Tests should check that `cnt`, `sgn` and a rounded `sin` result under a leading minus produce the same text and value as before.